Two shared dialogs behave wrongly. In the Enter Parameter dialog, if the user clicks Browse with the mouse, picks an entry and then presses Return, the dialog should be confirmed with the browsed value. Today Return can fire Browse a second time instead. Separately, the unit ID input dialog accepts and refuses the wrong IDs. An ID with letters such as "AB12" should be accepted and stored as typed. An entry like "123" should be refused with message 9400, and the dialog should stay open.

When a button is clicked in a QDialog it takes the focus. If that button is a push button that acts as a default on focus, the next Return presses it again rather than the OK button. That is probably what happens with Browse in ParamInputDialog: the mouse click leaves focus on it, so Return re-runs the browse callback. The right fix is for Browse never to behave as a default button, so Return goes to OK wherever the focus sits after the click. Routing focus elsewhere after browsing would be more fragile. The test has to use the real focus, not a widget I pick. It clicks browseButton(), then sends Return to QApplication::focusWidget(). It then checks that the callback count is still 1, that the result is Accepted, and that text() is "1203", built from group 12 and item 3. It needs a shown, active window, which is why it shows the dialog and waits with qWaitForWindowActive.

For IdInputDialog, the current test shows that "AB12" is refused and "0042" is accepted and copied to unitIdBuffer. So the present check probably requires digits only. What is wanted is that letters are allowed and that a short entry like "123" is refused. My guess is that the rule is about length, four characters, rather than character class. I still need to confirm the exact rule against the ID format used elsewhere, because the lines only give these two examples.

I will update the test to match. "123" must be refused with prompt 9400 as the first message shown, and the result must not be Accepted. "AB12" must then be accepted and written into unitIdBuffer unchanged. The rest of the test, covering step number, timer and comment, stays as it is.